Reachability checks and DNS pre-resolution always go to the real system resolver and kernel routes. Tests that touch code paths using them have no way to substitute a fake, so they depend on the machine's network. I want Reachability to be replaceable in tests the same way the other platform services are, with the previous instance restored when a test's scope ends.

Right now isReachable, resolve and resolveAhead are plain member functions on Reachability. They go straight to addressesOf on the worker-thread resolver state and to routeExists. Nothing sits between a caller and the system, so a test can't intercept them. Other platform services already have a seam: a static Default() that returns either an atomically stored override or a leaked singleton implementation. Screen and FileSystem have it, and HttpClient and SystemSound are getting it too. I'll follow that pattern here rather than invent something different. That means moving the current bodies into a SystemReachability subclass in the anonymous namespace, and keeping an std::atomic<Reachability*> g_override. Default() returns the override when one is set, and otherwise a heap-allocated SystemReachability that is never freed. I leak it on purpose, probably because detached resolver threads may still reference it at exit.

setDefaultForTesting uses exchange and returns the previous pointer. The test helper ScopedDefault<T> depends on that: it stores the previous double and puts it back in its destructor, so nested scopes restore correctly. The header has to declare the three methods virtual, plus Default and setDefaultForTesting. Every caller has to move from static or direct calls to Reachability::Default(). A test should install a fake through ScopedDefault, check that Default() returns it, and then check that it no longer does after the scope ends.